The test and source files for the window and control code do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Case labels sit flush with their switch in some files and indented in others. Aligned initializer tables have drifted out of alignment. Template headers are split differently from file to file. I want these files brought into the project's single formatting style with no change in behaviour, so that diffs stay readable and a formatter run over them leaves nothing to change.

Right now this test file compiles and its checks are sound, but its layout is uneven. The static_asserts that pin the return types of accessors such as NavigationTabPanel, SolScrollBarA and ChallengeTextAreaC each sit on one long line, and most of them overrun the column limit. Only the SunSizeSlider one happens to fit. The EXPECT_DEATH call in LookupAsTheWrongClassStops, the ValueChanged arm in eventFitsClass, two StepBoxMouseDown rows in the handler table and the `has` lambda in EachControlIsBoundToExactlyItsRows are all too long in the same way. The class-count map in ClassesAndPagesMatchTheWindowsDesign is meant to read as a three-column grid, but its padding is ragged, so the columns no longer line up.

The cause is simply that these lines do not match what the formatter produces. The neighbouring files show the same drift in other shapes. The switch statements in the control-property code and the factory test keep their case labels flush with the switch. The layout-table test packs its per-page class maps into hand-wrapped rows. I intend to run the whole set through one formatting pass rather than patch only the worst lines by hand. A partial, manual fix would leave the next formatter run with work to do, and that churn would keep turning up in unrelated changes.

The pass leaves every token where it is. In this file it wraps each long static_assert after its opening parenthesis, with the is_same_v expression indented on the next line. It realigns the class-count map into even columns. It breaks the EXPECT_DEATH call after its first argument, and gives the ValueChanged arm its return on a line of its own. It moves the step-box handler rows' last string field onto a continuation line, and expands the `has` lambda body into a block. It also joins the `connected` template header onto the function line. In the other files, the case labels move one level in and the hand-wrapped page maps go to one entry per line. None of this touches a value, a name or a condition.

A few spots need care because a formatter could in principle alter meaning or readability there. The death-test message "SolScrollBarA is a QScrollBar, not a QLabel" is matched as a pattern against what the program prints. It must stay one intact string literal, wrapped only at the argument boundary and never split into concatenated pieces. The handler rows must keep their four fields in order: name, family, parameter and control. Wrapping the final string onto a continuation line is fine as long as the braces still group each row. The count maps must keep exactly the same pairs. Realigning the padding is harmless, but I should glance over the grid to confirm no entry was dropped or duplicated while the spacing moved.

No other code has to change for this. Any remaining source files that still carry the old layout should probably get the same pass, so the style is uniform across the window and control code. I will check that the formatter configuration the project uses produces exactly this output, so that the pass settles into a fixed point.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as they do now: the roster counts, the handler-family rows, the death tests and the signal-binding checks. The static_asserts must still compile. The practical check is that running the formatter again over these files yields no further edits.